Tests for the main window have to stub dialogs in several unrelated places: one hook for the file chooser, another for message popups, and a separate replacement for the message boxes that "Write TLM File" and the snapshot button use. It is easy to forget one, and a forgotten one opens a real modal dialog that blocks the test run. I want a single scriptable dialog object that a test can hand to the window when it creates it, covering every dialog the window and its export commands show. When none is given, the normal Qt dialogs should appear as they do today.

Today `MainWindow` exposes two `std::function` seams, `setFileChooser` and `setMessageSink`, stored in `fileChooser_` and `messageSink_`. The export commands get their own `DialogMessageBoxes exportBoxes_{this}`, and the accessor comment says tests replace those message boxes through `exportCommands()`. `chooseFiles` is a public override from `TelemetryView`, so opening files goes out through the view interface and back into the window's chooser seam. That gives three separate replacement points for what is really one concern, and each one is set up after construction. Any dialog shown before a test has installed its stubs would be a real one.

I'll take a `Dialogs*` as a constructor argument, defaulting to null and not owned, and keep a `QtDialogs ownDialogs_{this}` as the fallback. `dialogs_` points at whichever applies. Declaration order matters here: `ownDialogs_` and then `dialogs_` come before `exports_`, so by the time `ExportCommands` is built it can be handed `*dialogs_` in place of `exportBoxes_`. The `ExportCommands` constructor, and probably its header dependency on `message_boxes.h`, has to follow. The include switches from `message_boxes.h` to `dialogs.h`. Putting `dialogs` before `parent` in the signature changes any caller that currently passes a parent as the second argument, so I need to check every construction site.

I considered keeping the setters and adding a message-box setter on the export side. That would keep the scattered seams and the post-construction window I'm trying to close. An interface object also lets a test record calls and script answers in one place, which two loose lambdas can't do well. `setEventPointHook` stays as it is, because it isn't a dialog.

`chooseFiles` stops being a `TelemetryView` override. It becomes a private const helper that asks `dialogs_` and converts the chosen paths to byte strings, returning nothing when the dialog is cancelled. A new private `openFilesCommand(filters, ImportKind)` drives the open flow from the window side. That means `TelemetryView` has to lose its `chooseFiles` declaration, and whatever core code calls it must instead receive the file list or be invoked from the command. That still needs a careful look. `showMessageBox` and `messageBoxOpen` remain overrides. They should probably route through `dialogs_` too, so that `messageBoxOpen` reflects the scripted object. The edge cases I need to cover are: a cancelled chooser leads to no import, an empty selection is handled, and the caller-supplied object outlives the window, since it isn't owned.

Tests should build the window with a scripted dialog object and check several things. Open commands query it with the expected filters. Cancelling leaves the session untouched. Import outcomes and the export commands' messages all arrive at that same object. No real Qt dialog is created anywhere along the way. A default-constructed window should still fall back to the real dialogs.